The output helpers write to standard output through a bare descriptor number, 1, and batch lines against an unexplained literal, 1 << 16. Readers cannot tell what these mean or why. Give them self-explaining names so the intent is clear, with output behaviour unchanged.

Today write_line and write_lines hand their text to write_all with the descriptor written as a plain 1. write_lines builds up a buffer and flushes it whenever its size reaches 1 << 16, then flushes whatever is left at the end. Both numbers are magic. STDOUT_FILENO already says "standard output", so I use it in all three write_all calls instead of defining my own name. For the batch size there is no standard name, so I add a constant, lines_batch_bytes, in the anonymous namespace. I write it as size_t{1} << 16 so it has the same type as buffer.size() and the comparison stays unsigned. A comment explains the intent: fewer system calls, and a buffer with a limit.

Behaviour must not change. The threshold stays at 65536 and the comparison stays >=. The final flush still runs even when the buffer is empty. No caller needs to change. The other files are getting the same kind of named constants. A test only needs to confirm that the output is byte-for-byte the same, including output that crosses the batch boundary.